The keep-on-screen window-manager test has its own hand-written main() so it can get a 1600x900 screen. The shared X-server test main always starts a 1024x768 server, so any test needing another screen size has to copy the whole startup. Tests should be able to choose the screen size through the shared helper.

Today tst_keeponscreenwm defines main() by hand. It creates a VeskDataRoot and starts a VeskXServer on QSize(1600, 900). If the server is not running it logs "cannot start an X server" and returns 1. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, builds the QApplication and runs QTest::qExec. This is the same sequence as VESK_XSERVER_TEST_MAIN_WITH, except that the macro hard-codes 1024x768. The copy exists only because the macro cannot take a screen size, so any later change to the shared startup would miss this test.

I would make the screen size a macro parameter in a new VESK_XSERVER_TEST_MAIN_ON and keep VESK_XSERVER_TEST_MAIN_WITH as a 1024x768 wrapper around it. Existing callers then stay unchanged. This test becomes one line using the 1600x900 screen and an empty prepare lambda, since its main() set no attributes. The test should keep the exact 1600x900 geometry, because its placement checks probably depend on that screen size.